When a song is reloaded shorter while a loop reaches past its new end, playback does not keep looping what is left of the loop. The loop should end where the song now ends, so that playback keeps going round that remaining part and never runs on into silence. If nothing of the loop is left, it should go away.

Today `reload` clamps `endTick_` to the new tick count. The loop itself is only trimmed on the other-graph path, where `loop_->end` is cut to `endTick_` and a new lap engine follows. On the same-graph path the loop keeps its old end and the streamer keeps its old loop bounds, which now lie past the end of the song. So the listener can play out of the song's end and report ended, or sit in silence. I want one place that handles both paths, right after `endTick_` is set. If the loop's end passes the new end, I end the loop and, when `first < endTick_`, set a new loop from `first` to `endTick_` on both `loop_` and the streamer. The other-graph branch then no longer needs its own clamp. It only disarms the loop and bumps `loopSerial_`.

The test starts a loop over the last two bars (64 to `kTicks`) and reloads a song of 80 ticks. It checks that the status loop is now (64, 80). Then it steps the device about five seconds in steps of 882 frames and checks that the session never ends and the tick stays in [64, 80). That pins down both the new bounds and that playback stays inside them.